The trailing comments in our headers put a single space between the code and the `//`, for example on the Refusal enumerators, the RejectedLine, Precheck and LogToCheck fields, and the upload-store structs. That breaks the two-space convention we want for trailing comments. As a result, any formatting pass over these files produces whitespace noise that hides real edits in review. I want every trailing comment to sit two spaces after its code, with aligned groups kept aligned, and no change in behaviour.

Right now each trailing comment in these declarations is aligned as a group, and the gap after the longest line in the group is one space. In the Refusal enum, the widest entry is `OtherContest,` and its comment starts one column after the comma. The other enumerators line up with it. The same holds in RejectedLine, in Precheck's three commented groups, in LogToCheck, and in the structs next to UploadStore (UploadSummary, NewUpload, StoredUpload, MissingLog). Nothing here is wrong for the compiler. It is purely the spacing convention.

The fix is to move every trailing comment one column to the right. The longest line in each group then has two spaces before `//`, and the others keep their alignment with it. I want to do this across the whole project in one sweep, probably through the formatter's trailing-comment spacing setting, rather than hand-editing only the files I happen to touch. Piecemeal fixes would leave the tree mixed and keep producing stray whitespace edits later.

The one thing to watch is grouping. Lines without a comment, such as `qsoLines` and `computedScore` in Precheck, split the comments into separate alignment runs. The `claimedScore` comment stands alone and should just get its two spaces, not be pulled into line with a neighbouring group. The three result fields in Precheck form their own run. Comment text must stay word for word, because the comments record things like err.txt wording and the 1-based line numbering. There is no behaviour to test. The checks that matter are that everything still builds unchanged and that a formatting check over the tree reports nothing left to reformat.